We parse hexadecimal digits in several places with private copies of the same helper. The registry store's escape and hex-list parsing has its own copy, and the integer conversion code has another. Consolidate them so every place that reads a hex digit uses one shared definition in the common ASCII utility header. Behaviour must not change: each place still accepts either case and still rejects anything that is not a hex digit.

The registry store file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Unescape uses it after each escape marker, and ParseHexList uses it on the two characters at each step of 3. The conversions code has an identical HexValue for base-16 parsing in TryStrToInt. The duplication invites drift. The shared ASCII header already holds FoldAsciiCase, so it is the natural home. I'll add a constexpr AsciiHexValue there with the same contract, returning -1 on a non-digit. Both callers already test for a negative result, so no caller logic changes. I'm also renaming the header from AsciiCase.h to Ascii.h, since it no longer holds only case folding. Every includer has to switch, including the memory registry store header, PalmPaths and the CLI file that uses it. I should grep for any other includers I might miss.

The bounds checks in Unescape and ParseHexList stay as they are, so truncated escapes are still rejected the same way. Tests should pin these cases: mixed-case escapes round-trip through Escape and Unescape, a non-hex character after the escape marker yields nullopt, ParseHexList accepts upper- and lowercase pairs, and TryStrToInt parses hex in either case and rejects a stray 'g'.